The auth client tests are about to cover password-less sign-in: ID tokens, anonymous sign-in, one-time passwords and single sign-on. Many of those tests need a client set to a given flow type, sometimes with a configured redirect URL or with logging. They also need a token whose claims segment carries chosen claims. Each test builds these by hand today. Shared helpers are wanted so the new tests stay short and consistent.

The test support file already offers `makeSession`, `secondsFromNow`, `queryOf`, and on the fixture `options()` and `makeClient(options)`. To get a PKCE-flow client with a redirect URL, a test has to copy `options()`, set `flowType`, wrap the string in a `boost::urls::url` for `redirectToURL`, maybe set `logger`, and then call `makeClient`. With the new sign-in methods, most tests would repeat those lines. I'm adding `clientWith(flow, redirect, logs)` with defaults of no redirect and no logs. It only changes the fields it is asked to change, so everything else stays as `options()` builds it. I'm taking the redirect as an optional string, not a url, so call sites stay plain literals.

For the claims, a helper `unsignedJWT(claims)` serializes the JSON object and base64url-encodes it using the library's `detail::encodeBase64URL`. It puts that between a fixed `e30.` header and a literal `.signature` tail. The signature is never checked, so the header and tail can stay constant. The declarations go in the support header. A test should check that a client from `clientWith` uses the given flow and redirect. It should also check that the library decodes the claims back out of such a token.